Playing audio faster than normal through the rate resampler adds harsh, metallic artefacts. Cymbals, hi-hats and sibilants turn gritty because content above the new Nyquist frequency folds back into the audible band instead of being removed. Slow playback also loses some top-end clarity. I want faster-than-normal playback to drop what cannot be represented rather than alias it. Quality at every rate should be clearly better than now, with no level wobble and no clicks when the rate changes. At rate 1 the output must stay identical to the input, sample for sample.

Today the resampler reads each output frame by 4-point Hermite interpolation. It uses input frames i-1 through i+2 around the read position and keeps one frame of silent history, so pos_ starts at 1.0 and the first output is input frame 0. It stops when i + 2 reaches the available frames and then trims everything before pos_ - 1. SetRate only stores the step. Reset runs lazily whenever in_ is empty, in both Write and Read.

The cause is that a cubic interpolator is not a band-limiting filter. When rate is above 1 it consumes input faster than it emits output, so the output's Nyquist frequency sits at 1/rate of the input's. Anything between the two aliases straight down, and cubic interpolation attenuates it only weakly. Its soft rolloff also dulls the top end and leaves images at slower rates. To fix this properly I need an interpolation kernel whose cutoff I can set, and that cutoff must follow the rate.

I'll use a windowed sinc: 2 × kHalfTaps taps (kHalfTaps = 24) with a Kaiser window at beta 7, roughly 70 dB of stop band. Computing sinc and Bessel terms for every output sample is far too slow, so I precompute 256 phases plus one extra row for t = 1 and blend linearly between neighbouring rows. A separate lowpass in front of the cubic stage would need its own redesign per rate and would add its own delay, so I fold the cutoff into the table instead. For rate > 1 the cutoff is 0.92 / rate, which leaves room for the transition band, so what still folds over lands above 20 kHz. At or below rate 1 it is 1.0. Each phase row is normalised to sum to one so a DC level doesn't ripple with the fractional position. The table is built in the constructor, and SetRate rebuilds it only when the cutoff actually changes. A smooth rate sweep above 1 still means a rebuild on every distinct value, which costs 257 × 48 Bessel evaluations each time. I'll keep that in mind if SetRate turns out to be called per block.

History grows to kHalfTaps - 1 frames of silence, and pos_ starts there, so the first output is still input frame 0. Read now needs i + kHalfTaps frames available, which means output lags input by 24 frames of look-ahead. Whatever depends on Pending() or on how soon Read produces output should probably be checked for that. Trimming keeps kHalfTaps - 1 frames behind pos_. The existing position adjustment after the erase still needs a look to confirm it stays consistent. Because the constructor now calls Reset, I drop the lazy empty checks. I should confirm nothing relied on an emptied buffer self-resetting.

For rate 1 I want bit-exactness, and float accumulation of 48 taps won't give it. So when t is exactly 0 and cutoff_ is 1.0, Read copies the centre frame directly. With pos_ starting at an integer and a step of exactly 1.0, every read lands on t = 0. The phase index is clamped to kPhases - 1 so that the b row always exists. At t = 0 the last tap's window argument reaches 1 and is zeroed, which is correct.

The header comment and declarations need updating. That means moving the constructor and SetRate out of line, exposing kHalfTaps and adding the table and cutoff_ members. Tests should pin down five things: rate 1 output equals input exactly, the first output frame equals input frame 0, a constant input stays constant at fractional rates, and a tone just below the input's Nyquist frequency at rate 2 comes out strongly attenuated. They should also show that Read yields nothing until kHalfTaps frames past the read position have arrived.